Arena task texts read wrongly when the target is one. A task asking for a single throw or stun says "Throw 1 enemies", and a combo of one says "1 hits". We want each task's description to use the singular ("1 enemy", "1 hit", "1 second") when the target is exactly one, and the plural for every other count, including zero.

Right now ArenaTask::describe looks up one localized string for the locale id and replaces "<%1>" with the instance's target, or 0 when there is no instance. So every count shares the same plural wording, and a target of one comes out as "1 enemies". The fix belongs in describe, because every task's description goes through it. When the target is exactly 1, I'll look up a sibling id, the original id with "_ONE" appended. If localize returns something other than the id it was given, a singular text exists and replaces the plural one. If not, the plural text stays. Substitution happens afterwards either way, so a singular text can still use "<%1>". Tables that have no singular entry keep working as they do today. I'm adding a suffix lookup instead of building plural rules into code, so the wording stays in the string table. The string tables still need a look, and "_ONE" entries have to be added there for each task.

The test should go through a table of throw, stun, combo, survive and finishing-move tasks. It should check the singular text at a target of 1 and the plural text at larger targets. It should also check that 0 stays plural ("Finish off 0 enemies with a Back Kick").